The test client that talks SCPI to the simulated instrument always drains the socket as fast as it can, up to a large chunk per read, and uses whatever receive buffer the kernel picks. That makes it impossible to test how the server behaves when a client reads slowly: its outgoing data backs up and its sends block or fail partway. Tests need a client that can be made deliberately slow, with a small receive window set before connecting and the ability to pull only a bounded number of bytes at a time, while still assembling replies normally.

Right now `ScpiClient::connect` resolves a loopback address and calls `connectWithin`, which opens a non-blocking socket and connects under a time-out, with no socket options set. `receiveSome` polls until the deadline and then calls `recv` into a 65536-byte stack chunk, appending whatever arrives to `m_replies`. The only public way to read is `readReply`/`query`, which keep calling `receiveSome` until a complete reply is framed. So the client empties the kernel buffer as fast as data shows up. The server's send path never sees a full peer window, and its partial-write and backpressure handling goes untested.

I want two controls. The first is a receive buffer size, kept in a member `m_receiveBuffer` with its setter in the header, and passed into `connectWithin`. There it has to be applied with `SO_RCVBUF` after `socket` and before `connect`. Setting it afterwards does not reliably shrink the advertised TCP window, because window scaling is negotiated during the handshake. A value of zero or less means leave the kernel default. If `setsockopt` fails I close the descriptor and report the error, which matches how the function already handles its other failures. The kernel probably rounds or doubles the value and enforces a minimum, so tests should not assume exact byte counts in flight.

The second control is a bounded read. Rather than adding a separate recv path, I give `receiveSome` a `maxBytes` parameter and clamp the `recv` length with `std::min` against the chunk size. `readReply` keeps calling it with the deadline alone, so the header needs a default of at least the chunk size to keep its behaviour unchanged. A new `readSome(maxBytes, timeout)` checks that the client is connected and returns true when some bytes arrived. Those bytes still go into `m_replies`, so a later `readReply` can finish framing a reply that was read piecemeal. With `maxBytes` of zero, `recv` probably returns 0 and the call would then look like a peer close, so callers should pass a positive value. I still need to check what `receiveSome` does when `recv` returns 0.

A test should set a small receive buffer, have the server send a large response, and confirm the server does not lose or corrupt data while the client trickles it in with small `readSome` calls. It should then check that `readReply` yields the full, intact reply. A second case should confirm that `readSome` on an unconnected client fails with "not connected".